On PostgreSQL, a text parameter that contains U+0000 is stored truncated at that character, and the rest is silently lost. Such a value should instead be refused as a whole, with a clear database error, so that no half-text is stored and nothing is logged. The file dialects should keep accepting these names.

Today `parameter_set::bind_one` copies the text payload for `VT_BSTR`, `VT_LPSTR` and `VT_LPWSTR` straight into `s.text` and binds it as `SQL_C_WCHAR`. There is no check on its contents. PostgreSQL text types cannot hold U+0000, and the driver cuts the value at that character, so a name like 甲\0乙 would be saved partly. Stripping or escaping the character would also change the data, so I would rather reject it. The check belongs in the `VT_BSTR`/`VT_LPSTR`/`VT_LPWSTR` branch, limited to `m_dialect == dialect::postgresql`. There it throws a `database_error` naming the parameter number, with `DB_E_BADARGUMENT`.

Because it throws before anything executes, the caller's transaction handling should roll back. A test should add a material with an embedded U+0000 on the server and expect an error result starting with "ADO访问出错:". It should also expect no open transaction and no rows in shipin_info or caozuo_jilu. The file dialects should still return ok for the same name. The tricky-names list probably needs to drop NUL cases when on the server.